Today a data-access handle from da_open is just the raw address of the caller's session. After da_close that address can still be passed in, and memory reused by a later session could answer for it. A closed handle should be refused for good, with kInvalidParameter.

Right now da_open stores the session pointer it is given as the handle. The HostTest case even checks that the handle equals text_, and da_close releases nothing. Because the handle is the address, a stale handle cannot be told apart from a live one. This is probably also why the other tests now check that closed device and IFW target handles cannot reach later sessions that reuse the same memory. I want da_open to hand out a distinct token that names the session and is invalidated on close, not the address itself. Keeping the address and only marking the session closed would not help, because a new session at that address would answer again.

The test should keep the null-session refusal as it is. It should then check that a successful open yields a handle that is non-null and not equal to text_. After da_close, da_getAccessors on that handle must report kInvalidParameter. Closing must still leave the caller's session itself untouched.